Date-and-time text is built by the iPod field renderer, yet other parts of the app need it too: the loader's "started scanning" log line, the date parser's round-trip tests and the date helper. They borrow the whole renderer for it. The formatting should live in one shared place instead, producing the same text as now.

Right now FieldRenderer holds a QLocale, the locale's short date format and its long time format with any time-zone name stripped by withoutTimeZone. Its public dateTime(date, time, omitMidnight) joins the date and time with a blank, and leaves the time out at exactly midnight when asked. LastPlayed uses it, but so does the loader's scan-start log line, which passes false, and so do the dateText helper and TestDateTextParser. None of those are about iPod fields. I'll move that formatting into a DateTimeRenderer in app/datetimetext.h, built from a locale, with render(date, time, omitMidnight). FieldRenderer keeps only decimalPoint_ and holds a renderer member, so LastPlayed still renders its UTC reading with midnight omitted.

The log line moves to dateTimeText(QDateTime). I still need to check that it keeps the time at midnight the way the old false argument did. Callers and the parser test switch to the new type. The withoutTimeZone regex has to go with the formats, along with the QRegularExpression include. The round-trip test is worth keeping across locales: what render produces, DateTextParser must read back as the same moment, including at exact midnight.